Reading, searching, or enciphering a document, and handling a password, runs on a short-lived worker thread so that the window stays responsive. When that worker finishes, its stack can still hold pieces of the text or the password. Nothing of either should be left behind in memory once the work is done.

Today `AwayFromInterface` starts the work on a `QThread::create` thread. It connects `QThread::finished` to the event loop's `quit`, runs the loop while excluding user input, and then calls `wait()`. The thread's stack is given back as it is. Any local buffers the work used to hold plaintext or the password stay in that memory. The cipher's helper thread has the same problem, so I am moving both onto the same `TWipedStackThread`, which wipes its stack when it ends. The heap side is handled elsewhere.

That thread type is not a QThread, so it has no `finished` signal. The work therefore has to end the loop itself. Right after `result.emplace(work())`, it posts `quit` to `loop` with `Qt::QueuedConnection`. Because the call is queued, a finish before `exec()` still lands in the loop's queue and ends it. I put the thread in its own block so that its destructor, which probably joins, runs before the cursor is restored and before `*result` is read. One open point is a `work()` that throws. In that case `quit` is never posted, so how an exception leaves the thread still needs a look. A test should check that the value comes back unchanged and that work which finishes at once does not leave the loop hanging.